The shared master-screen contract tests cover pemilik, sopir, taksi and similar screens, but not the user and user level data screens. So regressions in those two screens, such as opening by menu right or checking required fields, go unnoticed. They should run through the same contract, even though neither screen offers a pick/lookup mode.

The screen table behind the contract tests lists each master screen with its table key, form class, menu id, a suffix, a show routine, a pick routine, seed SQL, a search text with expected key, and the message for the first required field. Today it has no entry for users or user levels, so those forms are never exercised. I add two rows that use ShowDataUser and ShowDataUserLevel with mnUser and mnUserLevel, so this file needs UserUnit.h and UserLevelUnit.h. Both rows pass nullptr as the pick routine and an empty QString and QVariant for search text and key, because neither screen has a pick routine. The seed clears user, user_hakakses and user_level in that order, so no leftover rights or users point at missing levels, then inserts two levels. The user row also inserts admin and kasir with md5('') passwords. The required-field messages are "Username harus diisi" and "Nama harus diisi".

With a null Pick, pickReturnsKey, escapeGivesNull and newDataNeedsAddRight would dereference nothing useful, so each of them needs to QSKIP when screen.Pick is null. I prefer that to a separate table of pickable screens. The remaining tests should still pin down menu-right gating and the named first required field for both screens.